The game window's public class is cluttered with getters that exist only so tests can reach its inner widgets: the cable layer, connectors, drop areas, cover-ups, PC pictures, clock boxes, labels, timers, the board rules and the window's outer size in twips. Its header drags in forward declarations and a caption-label include for them. That makes the window look like it offers these parts to other code and ties its layout to the tests. I want the window's public surface cut back to what the game uses, while the existing tests, including the accessibility test, keep checking exactly the same behaviour.

Today the accessibility test reaches everything through members on the window. It calls window->TheCable(), window->ThePcConnector(c), window->TheCableConnector(j), window->CableCoverUp(c), window->ThePcConnectorArea(c), window->txtThePC(p), the four clock line edits, lblCongratulations(), lblSmile1() and lblCoverUpCableBackground(). Those getters are inline members of GameWindow that forward to boardView_ or controls_. They are public only because tests need them, and they force the header to forward-declare QLineEdit, QGroupBox, QPushButton, QTimer and several board widget classes, and to include CaptionLabel.h.

My plan is to take these accessors off GameWindow and give the tests their own header of free functions in kestrelink::ui::testing. Each one takes the window by const reference and keeps the old name, so ThePcConnector(*window, c) reads almost like the old call. I keep the names rather than inventing new ones because each is the name of the control the test is about, and several assertions read naturally with it. How these helpers get at the window's internals still needs settling, probably by a lookup on object names or a narrow friend. I won't fix that here. A test-only friend or lookup keeps the production class clean. Making the members protected and subclassing in tests would still leave them in the class.

The handler methods stay members. In this file they are timerGameClock_Timer, cmdShowSolution_Click, ThePcConnectorArea_DragDrop, TheCableConnector_Click and lblCoverUpCableBackground_MouseMove. The test drives the window through them and does not inspect widgets with them, so they are outside this cleanup. The same goes for findChild on "verdictNotice", which already works without a getter.

In this file the work is mechanical. I include the new parts header, add using namespace kestrelink::ui::testing next to the existing using directives, and turn every widget getter into the free-function form. The indexing has to stay exactly as it is. txtThePC takes c / 2 inside the loop over eight connectors and 2 for "PC 3". TheCableConnector takes the solution index j from state.puzzle.SolutionPlan[3][1]. ThePcConnector takes 3, which the strings call "PC 2, connector 2". The heardAbout filter that uses ThePcConnector(*window, 3) has to resolve to the same object the bridge reports, so the helper must return the live widget and not a copy or wrapper. The other test files change the same way. One of them used window.board().snapPosition in forcePlug, and with board() gone it will compute the snap from layoutBoard and the free snapPosition instead. Its results there need checking.

Then I remove the getters, outerWidthTwips/outerHeightTwips and board() from the header, along with the forward declarations and the CaptionLabel include that only they needed. Any source file that relied on that include for CaptionLabel, as this test does when it declares CaptionLabel* message, will now need its own include. I'll check that once the header is trimmed. Production callers of board() or the outer-size functions, if there are any, need a look too.

No assertion in this test should change. The tree check still leaves out the cable layer, cover-ups and drop areas. Connectors and PC pictures still read as Graphic and not disabled. The read-only clock boxes still report their text as Value. A drop still renames only the two connectors it joins, and the verdict notice still shows once. If everything passes unchanged, the helpers hand back the same widgets the members did, and that is what this refactor has to pin down.